Elements that draw their own transitions get no scratch surface. While a fade runs, the UIM_CUSTOMDRAW paint info passes null for the scratch fields, so an element has nowhere to build an intermediate picture before putting it on the composed image. The built-in cross-fade keeps its working pixels in one library-wide buffer that only ever grows and is not a device context. Custom-drawn transitions should receive a usable scratch DC and a graphics drawing on it, laid out in window client coordinates like the target. The built-in cross-fade should keep looking as it does now.

When an element's transition is running, ComposeElement fills a PaintInfo with the memory DC, the target graphics, the back buffer, the previous image, the element rect, the clip, and the step counts. Both scratch slots are nullptr. An element handling UIM_CUSTOMDRAW therefore has only the target to work on. If it answers below 1, the host runs its own cross-fade. That fade copies the clipped rectangle of dibBits_ row by row into the vector from ScratchPixels and wraps a temporary Gdiplus::Bitmap around it. It draws the new back buffer into that bitmap, shifted by the clip origin, and then lays it over the target at alpha times step over steps, after the previous image has been drawn there.

The scratch is missing from PaintInfo because no suitable surface exists. The static vector is shared by the whole library, never shrinks, and its origin moves with every clip. Most importantly, it has no HDC, so an element that wants BitBlt or other GDI work cannot use it. I am giving the host its own window-sized DIB surface, scratch_, fitted to windowDc_ and size_ each time a transition composes. Its DC and graphics go into PaintInfo. The paint info field becomes scratchDc instead of a Bitmap pointer. The header needs the DibSurface member and its include, and the comment on PaintInfo should say that the scratch is in client coordinates and holds nothing between messages.

The built-in cross-fade should use the same surface so there is only one scratch. Because scratch_ shares the target's coordinates, the row copy keeps the same offset into both buffers, and the back buffer can be drawn at dest unchanged, clipped to the clamped area. The final step can no longer draw a whole small bitmap into the area. It has to take the matching sub-rectangle of a window-sized image. That is why I need a helper that draws a source area onto the same destination area at a constant alpha. It draws directly when alpha is at least 255 and does nothing at 0 or less. A fresh Bitmap over scratch memory would also work, but then the surface handed to elements and the one the fade uses would again be different.

The graphics persists between uses, so it carries state forward. Before each transition I reset its clip and set PixelOffsetModeHalf. The element may have left drawing pending, so the scratch graphics must be flushed before its bits are overwritten with memcpy. It must be flushed again after the back buffer is drawn, before the view is read. Fit may fail. In that case both scratch fields are null, and the host cannot run its cross-fade, so the condition on the fallback also requires the surface. An empty clamped rectangle still skips the work.

Elements that answer 1 keep full control. The host draws nothing over their output, and the current return check already preserves that. I also need to check how Graphics() and View() behave after the surface is resized, because the pointer handed out must be valid for the current size.

For tests, a block that handles UIM_CUSTOMDRAW should receive a non-null scratchDc and scratchGraphics, a memoryDc equal to the host's, and the step count it set with Fade. A fill through scratchGraphics must show up when the pixel is read back from scratchDc. After the block copies green to the memory DC and answers 1, the composed pixel must stay green. The existing cross-fade tests should keep passing as they are.